Some goods files have lines that read as sensible text in both UTF-8 and windows-1251, and nothing in the file decides which encoding is right. Today the import can only judge the encoding on its own and refuse the file when it cannot. The operator should be able to see those doubtful lines in both readings, pick the encoding they recognise, and import the file read that way.

Today ModelGoods::loadImportFile sets the import running, calls m_import.loadFile(fileNameUrl, m_rows, dao()) and returns the messages. The reader always judges the encoding itself. When a file's doubtful lines read as text in both encodings, the operator gets a refusal and has no way past it. The reader side is gaining a reading argument that defaults to Judged, and a doubt list of DoubtLine entries with line, utf8 and windows1251. The model needs to expose both of these to QML.

I'll keep loadImportFile as it is for callers and have it forward to a new invokable, loadImportFileAs, passing an empty encoding. That method maps "UTF-8" and "windows-1251" to the matching Reading. Anything else falls back to Judged, so an unexpected string behaves like today. When the operator forced a reading, I log it along with the file name. A second invokable, importDoubtLines, turns m_import.doubt() into a list of maps with the keys "line", "utf8" and "windows1251". It is empty for any file that was not refused this way. Tests should check that a file in doubt follows the chosen reading, and that a Judged read reports the doubt lines.